The adapter call layer decodes MPI reply bytes on its own. IocFacts reads each facts field from the raw reply by offset. IocFirmwareUpload reads the actual image size the same way. ConfigOutcome maps the controller's "invalid action/type/page" PAL statuses to IOCStatus values by arithmetic on the enum order. The PAL reads the same bytes and knows the same statuses, so the knowledge lives in two places and can drift. The adapter layer should rely on the PAL's single decoding of replies and configuration statuses, and the results it reports should not change.

Today IocFacts builds a ByteReader over the reply and pulls msgVersion, iocExceptions, productId, numberOfPorts and fwVersion from the kIocFacts offsets. It does this only when statusFlags is zero and facts is non-null. IocFirmwareUpload reads a U32 at kFirmwareUploadActualImageSizeOffset. The PAL does similar work: PalAdapterMsgVersion reads the msgVersion offset from adapter.facts itself. ConfigOutcome relies on PAL_ERR_CONFIG_INVALID_ACTION through _PAGE being consecutive and lining up with MPI_IOCSTATUS_CONFIG_INVALID_ACTION onward. That assumption is silent and breaks if either enum is reordered.

I want one home for reply decoding: a DecodeIocFactsReply and a DecodeFirmwareUploadActualImageSize that both the PAL and the adapter layer call. IocFactsSummary moves into the mpi_replies header next to the decoder, and the adapter header includes it. For configuration statuses, the PAL's config pages code already seems to hold a kConfigStatuses table of IocStatusMapping entries. I'll expose a lookup, PalConfigIocStatus, that returns an optional: SUCCESS for PAL_OK, 0x0020 to 0x0022 for the three invalid statuses, and nothing for everything else. ConfigOutcome then returns 0 on nullopt and 1 otherwise. It writes *iocStatus only when the mapped value isn't SUCCESS, which matches the old PAL_OK branch leaving iocStatus untouched. A switch kept locally would still duplicate the table, so I'd rather not.

Edge cases to watch. The decoder takes a span-like {reply, replySize}, so short replies need the same bounds behaviour ByteReader gave. I should check that the decoder preserves that and doesn't read past replySize. The "only when statusFlags is zero and facts non-null" guard stays. A null actualImageSize pointer is still skipped. The adapter file no longer needs common/bytes.h. I should confirm kConfigStatuses really contains a PAL_OK to SUCCESS entry, otherwise PAL_OK would start returning 0.

Tests should pin down the following:
- ConfigOutcome returns 1 and leaves iocStatus alone for PAL_OK.
- ConfigOutcome returns 1 with 0x0020, 0x0021 and 0x0022 for the three invalid statuses.
- ConfigOutcome returns 0 for any other status.
- IocFacts fills every field the same as before from a known reply.
- The upload size decodes correctly.
- PalAdapterMsgVersion agrees with IocFacts for the same facts bytes.